Every event the reading thread hands to the storing thread has its texts copied into a block of its own, sized to that event. So each event costs one more allocation of a size that changes from event to event, and freeing it again on every event works against the allocator. Events with long notes or descriptions make this worse. I want an event's texts to land in larger blocks that a batch shares and that are reused from batch to batch. Every value must still read exactly as before, and an oversized event must still be handled correctly.

Today the reading side calls item.pack() in read_on_two_threads just before queue.add. The pack() step totals packed_text_size over the event row, the people, the series and the alarms. It then resizes item.texts to exactly that total, and pack_texts moves every text into it. The design has two aims. The storing thread reads an event's texts in one pass, and the reading thread frees the texts' original small blocks while they are still in its cache. Both aims are sound. The flaw is that texts is a fresh allocation per item whose size follows the event, so the allocator sees a stream of odd-sized requests, and some of them are large.

I want the texts to go into batch-owned blocks of a fixed size instead. I'll make text_block_size 64 KiB so a block stays below the allocator's mmap threshold. Items follow one another in the batch's current block until one no longer fits in the room left, and then a new block is started. Blocks from stored batches come back as spares, capped at a small number, much as spare_lists already keep item lists. That way the steady state allocates almost nothing. I'd rather not just make item.texts reuse a buffer. Its lifetime is tied to the item, and items cross threads inside batches, so the batch is the natural owner.

For this, the item loses texts and pack(). It gets packed_size() and pack_into(char*) instead, with the row walk moved into a shared for_each_row helper. The queue gains a private pack(item&) that add() calls before appending the item, so the caller in read_on_two_threads only calls add. The batch carries text_blocks. The queue keeps block_room and block_room_size pointing into the gathering batch's current block, which after an oversized item is no longer its last. hand_over must clear both, because that block leaves with the batch. recycle probably has to move blocks into spare_blocks, and it needs a look to make sure it keeps only blocks of exactly text_block_size. That matters because pack() will hand out a spare assuming it has the full size.

There are several edge cases. An item with no texts takes nothing. An item larger than text_block_size gets a block of its own size. It does not touch block_room, so the items after it go on filling the block they were using. A size exactly equal to the block size still fits a fresh standard block. When an item doesn't fit the room left, that tail is wasted. With blocks this size relative to a typical event, that seems acceptable. The pointers into a QByteArray stay valid as long as nothing resizes or detaches the block. Appending to text_blocks moves the QByteArray objects but not their data, so that is fine.

The test must now go through the queue rather than a lone item. I'll add 50 items with byte hints of 20000 each so several batches fill. The notes vary in length so that blocks fill unevenly, and one alarm description is just past text_block_size. After close, I take every batch and check each item against a copy made before adding. The copy covers title, notes, paths, empty-but-not-null location, null url, people, rrule and alarm text. I also change the shared path afterwards to show that the rows own their bytes.

For every non-empty text, the test should pin down that it lies inside one of its own batch's text_blocks with a terminating zero inside that block. It should also check that every item was seen and that there was more than one batch. The oversized alarm and the items after it then cover the own-block path and the resumed block room.